The voucher button (AdvGlassButton2) on the main form is listed against the "fEntVoucher" window but has no action, so it stays disabled and vouchers cannot be moved from the branch to the selected promoter from here. Clicking it should open the voucher entry window with the current promoter's code and paid and free balances filled in. After a transfer, the promoter's balances should go up and the branch's balances should go down by the amounts moved, so the form shows correct figures straight away.

In connectActions, the table pairs each button with a window name and an optional run step. The comment says entries without a run step stay disabled. The "fEntVoucher" entry has an empty step, so the button does nothing. The fix is to give it a step that calls a new member, openVoucherTransfer, which I declare beside chooseProvince and chooseArea among the windows opened with values from the edit panel.

openVoucherTransfer uses the existing openWindow template with TfEntVoucher, so I need to include that header. The fill step copies the trimmed EdKode text into the window's EdKodeID. It seeds the window's SaldoB and SaldoF from the promoter balances SalJml and SalFre. It also records the branch balances in nSaldoB and nSaldoF. Those are spin boxes, so I include QSpinBox. The second callback is probably run only when the window finishes a transfer; that is worth confirming in openWindow. It adds paidAmount and freeAmount to SalJml and SalFre and subtracts them from the main form's SaldoB and SaldoF. I could requery the promoter and branch data instead. But the amounts are already known, and adjusting the four spin boxes in place avoids a round trip. A comment will say that nothing is reloaded.

Edge cases: the amounts are cast with int(), so any fractional part is dropped. The spin boxes' own ranges may clamp the results, and I should check them. A test should check three things. The button becomes enabled. Opening the window carries the code and both promoter balances across. A completed transfer shifts exactly the paid and free amounts from the branch fields to the promoter fields.